The edit box for small-integer database fields claims whole numbers cannot be typed out of range, yet typing something like 40000 is still accepted keystroke by keystroke. The field should refuse any digit that would push the value past its limits, so users never enter invalid values.

In `DbEdit::refresh()`, a SmallInt field gets a plain `QIntValidator(-32768, 32767)`. That validator reports an out-of-range number as Intermediate, not Invalid, when its digit count still fits the range, probably because extra input could in principle still change it. QLineEdit only blocks a keystroke when the result is Invalid, so 40000 or -32769 can be typed in full. Moving the bounds or post-checking on editing finished would not stop the keystroke, so I mean to subclass `QIntValidator` in an anonymous namespace and override `validate`. When the base result is Intermediate and the text parses through `locale().toInt` to a number above `top()` or below `bottom()`, I return Invalid. Otherwise I keep the base result.

Because the range spans zero, adding digits only grows the magnitude, so an out-of-range prefix can never become valid and rejecting it early loses nothing. A lone "-" or empty text fails to parse, so it stays Intermediate and remains typeable. A test should confirm that 40000 stops at 4000, that -32769 is refused, that 32767 and -32768 are accepted, and that "-" alone is allowed.